The shared palette header offers only a handful of colours: page, surface, text, muted and line. Widgets needing borders, faint hint text, hover fills, card body text or error highlighting have no named colour to use, so they probably hard-code hex values. The palette should cover these roles so the application looks consistent.

The header defines the application colours as inline constexpr C strings. Today those are a page background, a card surface, text, muted text and a single line colour, next to the declaration of applicationStyleSheet(). That set is too small for borders on inputs, placeholder or disabled text, hover fills, body text on cards and error states. So those colours probably sit as literals in style sheets and widgets elsewhere, which lets shades drift apart. I'll add named constants for those roles in the same form as the existing ones, each but the stronger error shade with a short comment on its purpose. I'll also give kLine a comment, since a new border colour now sits next to it and the two need telling apart. For errors there are three: a text colour, a stronger shade and a soft background.

I keep plain string constants rather than QColor because the existing entries are strings, and style-sheet code probably builds from them. The printing code keeps its own QColor constants, including one of its own named kInk. The two probably don't clash, because that one is file-local in another file, but I still need to check that no file sees both names unqualified. The existing values stay as they are. Call sites that use the same hex values as literals should then switch to the names. That still needs a pass over the widgets and applicationStyleSheet(). A test could check that the style sheet contains the new border and error colours.